UTF-8 checking is written out by hand in several places: the lossy conversion in the IDNA code, the HTTP client's validity check, and the line decoder in the daemon. The copies can drift apart and are hard to review. I want one well-formed UTF-8 decoder that every caller shares, with the lossy conversion's output staying exactly as it is today.

Right now `utf8_lossy` copies the ASCII prefix, then walks the rest byte by byte. It picks the sequence length and the allowed range of the second byte from the lead byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then counts matching continuation bytes. A complete sequence is appended as it is. Otherwise one `kReplacement` is written and the walk jumps past the whole ill-formed part. That is the "maximal subpart" rule. The shared `decode_utf8` in the unicode module goes through utf8proc and reports a size of 1 on any error, so it cannot stand in for this loop yet. I am rewriting it with the same lead-byte table, and it also computes the code point. It takes a mode that says whether a failure covers the maximal subpart or one byte, and it returns a `valid` flag. `utf8_lossy` then only appends `c.size` bytes or a replacement and advances by `c.size`. The daemon's `next_code_point` and the HTTP client's `utf8_sequence`/`valid_utf8` can move to `is_valid_utf8`.

The edge cases need care. An invalid lead byte must still count as one byte. A sequence cut off at the end of the input must consume exactly the bytes present, with one replacement. A bad second byte such as F0 80 must stop the subpart after the lead, giving two replacements. A test should pin these cases and ED A0 80, which gives three, and check that valid multi-byte text round-trips unchanged.